The C++ sources follow no single layout. Some wrapped calls align their arguments under the opening parenthesis and others indent by a fixed step. Some short member functions sit on one line and others do not. Include blocks are in no set order, trailing comments are padded into columns, and class braces are placed differently from file to file. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. The wanted outcome is one consistent, mechanically reproducible layout across the code and tests, with no change in behaviour. Later changes should then differ only where the logic differs.

Today the settings controller and its neighbours are formatted by hand. Some wrapped arguments are aligned under the opening parenthesis, as in the SettingsController constructor and the busyChanged lambda, while the getSprache calls in saveAppParams and fetchKind indent by a fixed eight spaces. Other places break at odd spots: getName splits the MemoAdd concatenation even though it fits on one line, and fetchKind breaks after the `=`. Elsewhere it is just as mixed. TabbedForm keeps one-line accessors such as settingsPath, and PunchTab puts its includes in no particular order. The test file aligns trailing comments and opens the class brace on its own line. There is no bug here, but nothing keeps the layout stable, so each touched file drifts further.

I want a formatter configuration to decide the layout and then apply it everywhere in one sweep. Fixing only the lines I happen to touch would keep the mix alive, and hand-aligning to the parenthesis style would still give no tool that enforces it. So the rules follow what a formatter produces. Continuation lines use a fixed four-space indent instead of alignment. When arguments overflow, the break comes right after the opening parenthesis, which is why the constructor signature and the Btn_UpdateAWGClick download call wrap that way. An assignment that does not fit breaks before the `=` or after the call's parenthesis. Includes are sorted. Short functions get full bodies. Lines that now fit, like the getName log line, are joined.

Every reformatted expression has to stay token-identical. The risky spots are long initializer lists, such as the braced service structs passed to PunchTab, CorrectionPanel and SettingsController, and the lambdas inside them. Rewrapping there is fine only because C++ does not care about whitespace. Sorting includes is the one step that could change meaning if a header relied on another being included first, so I need to check that each file still compiles on its own terms after the reorder. String literals, such as the German messages and the "error@getName: " prefix, must not be split or altered, because tests match on log text.

Nothing else should change: no renames and no moved logic. The proof is that the build succeeds and the existing tests pass unchanged. In particular, the employee-name test still expects its "error@getName: ..." log lines and still keeps the name on failure. Running the formatter a second time should produce no further edits. That idempotence is what makes the layout reproducible and is worth checking in CI if a format check is added.